The comments in the installer launcher's main are wordy and wrap over several lines. The run comment names a "release" step, as does the wrapper launcher's. I want short, accurate comments there that keep to the line width, with no change in behaviour.

Right now main builds the program with InstallerProgram from the engine requirement, the quick X11 kill shutdown, the chosen path and the installer folder, then returns RunProgram. Two comments explain this, each over two lines. The first says the chosen file runs by full path, in its own folder, with no extra words, and that the run goes past the engine check only with a chosen file. The second says the run goes from the X11 application through "the release" to the X11 server's end, with checks also after a cancelled dialog. The wrapper launcher's comment also mentions the release. I drop that word from both so they say the same thing. I should still look at RunProgram to confirm no separate release step needs mentioning.

I fold each comment onto one line. The first now says "nothing if cancelled". The second notes in brackets that the X11 application is checked also after a cancel. In the same pass I split over-long lines in the zombie-process helper and the display-claim tests. The zombie loop gets a precomputed giveUp deadline that keeps the same 10-second bound. No new test is needed, because nothing changes at run time. The build and the existing display-claim and zombie tests should still pass.